In the account-set upgrade code, two upgrade steps each carry their own copy of the same loop. ChangeFeedTables adds the tbml change feed and CostColumns adds the cost columns, indexes and trigger. Each loop walks the data template script, runs the statements that match a pattern, and reports a failing statement together with the server error. The copies should become one, so that every step that replays parts of the template script behaves the same way and reports errors in the same form. Any later fix then lands in one place.

Today ChangeFeedTables and CostColumns each build a case-insensitive QRegularExpression and then loop over FbDatabase::SplitScript(SchemaScript(TTemplateDb::Data)). The loop skips statements the pattern does not match, runs the rest through con.Exec, and stops at the first failure. On failure it sets error to con.LastError() followed by " sql:" and the statement. The two loops are the same token for token. The only thing that differs is the pattern, along with whatever checks each function makes before the loop. This is a plain case of duplication, and any further upgrade step that pulls statements from the template would copy it a third time.

I am pulling the loop into a file-local helper that takes the connection, the pattern and the error string. I place it above ChangeFeedTables so both callers can see it, and it returns the same bool. Each caller keeps its static regex and whatever it does before the loop, and ends by returning the helper's result. I am not passing in an already-split script or a template choice. Both callers use the Data template, and keeping the signature narrow avoids inventing parameters that nothing uses. The order of statements, stopping at the first failure, and the error text all stay exactly as they are. Statements that ran before a failure are not undone here; that stays with the caller's transaction, as before.

There is nothing else to change, because the helper is internal. A test should run each upgrade on an older account set and check that the tbml sequence, table and trigger, and the cost columns, indexes and TR_SPZL_CB trigger, all exist afterwards. It should also force one statement to fail and check that the error still ends with " sql:" and that statement.